Importing a long crop list is slow, and fields nobody filled in on a new record are stored as NULL instead of getting the column DEFAULT the table declares. A new record should leave such columns to the table's defaults, and the dataset should show what the database then holds. That must hold after a plain apply and after a committed transaction. Clearing a field on purpose must still store NULL. Many records also need to be added in one step with a single view reset, and the quicker number reading must give exactly the same results as the usual path.

Today a new row in the dataset is written with every field it has, so a column the user never touched goes into the INSERT as NULL. A table such as one with `Menge REAL DEFAULT 2.5` or an expression default then never sees its default. The dataset can already fill column defaults into a new row itself, but only when that is switched on, and the existing test `AppendFillsColumnDefaultsOnlyWhenSwitchedOn` pins that behaviour. With it switched off, the database's own DEFAULT is the only source, and we currently override it.

The fix I want is to track, per field of an inserted row, whether anyone assigned it, and to write only those fields. I prefer this to treating "value is null" as "not given", because the two cases must stay distinct: `clear()` is a deliberate NULL and has to reach the file as NULL. Once the insert leaves columns out, the dataset no longer knows what they hold. So after writing I read those columns back and put them into the row, which makes what the dataset shows equal to what is stored. Inside a transaction, the read-back values should probably only land when the commit goes through, in the same way as the learnt keys. Before that, the row still shows NULL for them, and a rollback leaves nothing half-applied.

There are edge cases. Setting a value assigns it. Clearing assigns NULL. An edit that is cancelled after the row was posted must undo the assignment flags together with the values, so I need to back up the flags next to the edit backup and clear that backup when the open state is reset. The statement cache has to cope with inserts of differing shapes, because the set of assigned columns changes from row to row. The bound text buffers per parameter index can be reused across changes.

The test for this uses a dedicated table with a literal default, an expression default (`'Feld' || 'rand'`) and a column with no default. It runs four cases (untouched, set, cleared, set-then-cancelled), each with and without a transaction. For each, it compares the `quote()` of the stored columns with what the dataset shows. I also assert that the expression default is still NULL in the dataset before the commit.

The crop import is slow because each record is appended, set and posted one by one, and each one emits its own signal to the views. A bulk append should behave as if each record went through that path. That means the records are pending in their given order and take their place in the index order, and the views get one reset instead of one row insert per record. A value that does not fit its field must throw `DatabaseError` and add nothing, so that neither the record count nor the pending updates change. The test checks that, the single reset with zero row inserts, the sorted `KultCode` texts, the keys handed out in append order after applying, and NULL for the column nobody gave.

Number parsing is probably a hot spot on such imports, so I want a faster path for plain decimals. The risk is drift from the general path in the last bit or in what is rejected. A test can feed the same texts bare and wrapped in blanks, which presumably forces the slower route. It should require the same accept/reject answer and, when both accept, identical bytes, compared with `memcmp` so that `-0` and rounding edges such as `2,675` or long digit runs count. Malformed texts like `1,2,3`, `1e5`, `+1`, an empty string and a lone `-` belong in the list too.